The print filter applies job data from any file it resolves, whoever owns it and whoever can write to it. It should use job data only when the file belongs to the user who could have written it and nobody else can change it. Otherwise the job should print without it, with a reason in the scheduler's log.

Right now JobDataFile::Read opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, refuses anything that is not a regular file, then enforces kMaxFileSize and parses. Nothing looks at st_uid or the permission bits, so the filter takes whatever content sits at the resolved path. I will give Read an optional expected writer uid, defaulting to none, so existing callers keep today's behaviour. When a writer is given, Read refuses a file whose st_uid differs, saying which uid owns it and which was expected. It also refuses one with S_IWGRP or S_IWOTH set. I check on the fstat of the already-open descriptor, not with a separate stat of the path, so the decision is about the file actually being read. Each refusal closes the descriptor, as the existing early returns do.

The filter has to decide who the writer is. For the temporary folder that is the job's user, looked up by name. For the cache folder it is the filter's own effective uid, which is probably the receiver's. The resolver must report which folder matched, and an unknown user name needs its own reason. Tests should run the filter with a real user name. They should pin that a group-writable file and a file under another user's name are both refused, with the job still printed unchanged.